The engine's graphics-device interface has its own types for present parameters, device caps, device type and viewports. The platform layer converts between these and the real D3D9-style structures, and some fields get dropped or reshaped on the way. The interface should take the gfx D3D9 types directly. Every implementation, including the timing wrapper system in this file, has to follow, so nothing is lost or mistranslated.

TimedSystem wraps the real platform system so it can record when the first Present happens. It overrides CreateDevice with int adapter, ozmDevType, uint32_t behaviour and ozmPresentParams. Its inner device wrapper forwards Clear with plain uint32_t arguments, SetViewport as six scalars, Reset with ozmPresentParams and GetCaps with ozmDeviceCaps. The platform device now takes gfx::D3DPRESENT_PARAMETERS, gfx::D3DCAPS9 and gfx::D3DVIEWPORT9 directly. That lets it drop the ToParams and ToCaps helpers and the field-by-field viewport copy. The fake device in the tests moves the same way. Once ozmGraphicsDevice and ozmPlatformSystem change their virtual signatures, this wrapper's overrides no longer match and will stop compiling.

So I'm retyping each override to match the new base: CreateDevice gets uint32_t adapter, gfx::D3DDEVTYPE, gfx::DWORD behaviour and const gfx::D3DPRESENT_PARAMETERS&. Clear gets DWORD/D3DCOLOR/float/DWORD. SetViewport takes a const D3DVIEWPORT9&. Reset and GetCaps take the D3D structs. Each still only forwards to inner_, so the only behaviour I keep is recording firstPresent. I won't add local conversions back here, because the point is that nothing translates anymore. I'm guessing at the exact base signatures from the platform and fake devices, so I still need to check the header. Any other subclass elsewhere needs the same update. For a test, the timed system should still build and run: a device made through it should present, and firstPresent should be set on the first Present.